FindArchiveEnd has grown into one long run of checks and failure messages. It mixes the case where some end record leads to a central directory with the case where none does, and that makes the function hard to read and hard to extend. The function should read as a short outline: first the early exits, then "a reading was found" or "no reading was found". Each of the two outcomes should be readable on its own. Every result and every message, including the order of the checks, must stay exactly as it is today.

Right now FindArchiveEnd checks for an encrypted directory and for a problem already reported on the choice. After that it runs two long stretches inline. If choice.readings is not empty, it fails as kAmbiguous when the last end record leads to no central directory, fails as kAmbiguous when a quoting record leads nowhere, and otherwise hands off to OneReading with readings and partial_readings. If readings is empty, it fails as kDamaged when there are partial readings, then as kSplit when several_disks is set, then returns EncryptedDirectory if LooksEncrypted says so, and finally fails with the generic "truncated or damaged" kDamaged message. Nothing is wrong with the behaviour. The problem is that the two branches share one body, so the function hides its own outline and is awkward to extend.

I plan to move each branch into its own helper in the anonymous namespace, right after OneReading. One helper takes the chosen reading and the other explains why there is none. FindArchiveEnd then ends with one line per case. I prefer two helpers over one large helper that takes the whole choice, because the split on readings.empty() is the real fork in the logic and it should stay visible at the call site. The helper for the no-reading case can take the choice by const reference, since it only reads it. The helper for the chosen reading takes it by non-const reference. That matches what the existing code already does when it calls LastRecordLeadsToDirectory, QuotingRecordLeadsNowhere and OneReading, although I should check whether those methods could be const. Both helpers need the ByteReader: one for OneReading, the other for LooksEncrypted.

The risks are in order and wording. The checks inside each helper must run in the same order as now. Most important, partial_readings has to be checked before several_disks, and both before LooksEncrypted, because an archive can match more than one condition, and moving a check would change which message comes out. The message strings must move character for character, since tests or callers may compare them. The early exits for encryption and for choice.problem stay in FindArchiveEnd, before the branch. Only this file should need changes, because the helpers are internal and the public signature does not change.

For tests, I want the existing suite for end records to pass unchanged. It is worth making sure there are cases that pin each outcome with its EndProblem and message: last record leads nowhere, quoting record leads nowhere, a partial reading with no full one, a split archive, an encrypted directory found only by the late LooksEncrypted check, and the plain damaged case. At least one should combine partial readings with several_disks, to pin that kDamaged wins over kSplit.